The bank check reports counters, answer history and key spread, but it says nothing about how the five mock papers draw their questions. A maintainer cannot see at a glance how many questions each paper takes from each part. Nor can they see the paper's total. The check report should list this per mock paper, so that a badly set draw table stands out.

Today checkBank only runs the Checker and returns its report. CheckReport holds history, keys and skew, and nothing about the mock papers. The draw rules live in the paper-draw code, and each mock's type table tab_txN decides which types are drawn where B2 > 0. I want one line per mock in the report, built from those same draw entries rather than from a second copy of the numbers. That way the report can't drift from what a paper actually draws. The line groups counts by the first two characters of each entry's prefix. A one-character prefix such as mock 3's "3" then stands as its subject. I use an ordered map so the parts print sorted, and I end the line with "= total".

The new function goes in the header and fills a new mocks field, and the report printer gets a section for it. A mock whose type table is missing is skipped, not treated as an error. I leave clean() untouched, since this part of the report is for information only. The demo-bank test should build its mock draws from the same draw functions too. It should also check the spread lines for the mocks, though what exactly that check pins down still needs a look at the test itself.